The free-space panel in the status bar is asked for the scanned folder through a text string that is encoded back into a path. For folder names that do not come back byte for byte, such as names that are not valid UTF-8, the query can miss the folder and the panel stays blank. Names with "%" or "\" should also work. Separately, closing the window during a scan should end the window's part in it: the stopped walk must not deliver its end-of-scan handling to a window that is already closed and only waiting for the event loop to end.

Today the form keeps its free-space path as a QString. FormCreate sets it to "/", onScanStarted receives the scan path as a QString, and the default query in the constructor turns that string back into bytes with QFile::encodeName before calling platform::freeBytes. The tests reflect this: FreeSpacePath() is compared to a QString, and SetFreeSpaceQuery takes a lambda over const QString&. The model and the walk already work on byte paths, so the form is the one place where the path becomes text and then bytes again.

That round trip is the cause of the first problem. A folder named with a lone 0xE4 byte is not valid UTF-8, and its decoded string need not encode back to the same bytes, so the statfs-style query can ask for a path that does not exist and fail. Rather than try to make decoding lossless, I want the form to hold and pass the exact bytes the scan uses: FreeSpacePath() becomes a QByteArray, onScanStarted takes a QByteArray, and the query receives bytes and hands them straight to platform::freeBytes. The QFile include in the form is then no longer needed. In the tests, the expected values become QByteArray("/") and QFile::encodeName(dir.path()), and the recorded queries become a QList<QByteArray>.

For a regression test I add a data-driven case over four names: a non-UTF-8 name, the same word in UTF-8, "100%25", and "back\slash". Each folder is created with its raw bytes under a ScratchDir. The directory field is filled with setText from QFile::decodeName, because typed keys cannot carry every character. The test starts the scan with the button and checks three things: the tree's first node is named with exactly those bytes, FreeSpacePath() equals them, and after Timer1Timer the query has not failed and the panel ends in " frei". Whether the path really arrives unchanged from the edit field to the model is up to the scan-start code. This test pins that down, and it probably needs a look if the non-UTF-8 row fails.

The second problem is in FormClose. It calls BitBtn2Click, which cancels through m_model.CancelScan(). The window stays alive until the event loop ends, and a cancelled walk still ends normally, so the model can emit scanFinished and the form runs its end-of-scan steps on a closed window. What I want instead is for the model to drop the scan entirely, which I'll call AbandonScan. The thread is told to stop, and its end never reaches the tree or the form.

The test for this holds the walk at a "hold" folder with a Gate, takes a weak_ptr to the thread from ScanThread(), and closes the form. It waits for the thread to expire, then waits about 100 ms more so the tree's hand-over timer gets many turns. Then it expects three things: a QSignalSpy on TreeModel().scanFinished has counted nothing, ScanRunning() still reports true, and TreeView1 still has updates disabled. Those last two assert that no end-of-scan cleanup ran, which is the point, and not that the state is tidy.

Finally, programEndsWithoutWaitingForTheScan generates a wide, deep tree of 20000 entries. I move its ScratchDir to /dev/shm, probably so that building and deleting that tree doesn't depend on the speed of a real disk. The test's point stays the same: the process ends at once, with no hang and no sanitizer report.